The forward windows carry their own title texts, "Forward along the ellipsoid" and "Forward in space" plus their Japanese versions, kept apart from the names the dialogs already use for the same calculations. The two sets can drift apart, and the same calculation could end up named differently depending on where the user meets it. Each forward window's title should be that calculation's name as the dialogs show it, in both languages.

At present ForwardCaptionsFor picks the title from the file-local ForwardWords table: titleOnEllipsoid when the kind is CalculationKind::ForwardOnEllipsoid, and titleInSpace otherwise. The same table also holds the line, azimuth and zenith words for the caption cells. The project already has CsvCalculationName(kind, language), which gives a calculation's name for the dialogs. So the window titles are a second, separate list of the same names. That duplication is the cause, and nothing keeps the two lists in step.

I will include the csv_file_texts header and set out.title from CsvCalculationName(kind, language) once, before the branch on kind. Each branch then fills only the cells. I drop the two title fields from ForwardWords and its English and Japanese initialisers, keeping line, azimuth and zenith. I won't rewrite the name lookup around the forward kinds alone, because the shared function already covers every kind and language. Its header comment should now say that it also names the forward windows, so nobody changes those texts thinking only the dialogs use them. The rows and cells stay as they are. A test should check that, for both forward kinds in English and Japanese, out.title equals CsvCalculationName for that kind and language. It should also confirm the cells are unchanged, probably with the ellipsoid branch still showing LabelElliDist and the space branch LabelM2MDist.